The mutation methods that Node::call dispatches (setAttribute, removeAttribute, removeAttributeNode, removeNode, insertAdjacentElement, appendChild) are hard to reason about when it comes to write counting. A shared write count sits at the bottom of the method and looks as if it applies to every branch, but only setAttribute ever reaches it. Someone adding or editing a method could easily count a write twice or not at all. Each method should plainly count exactly one write once it succeeds. Behaviour visible to scripts must not change.

Today the dispatch in Node::call is an if/else-if chain. Every branch except setAttribute calls noteWrite(*this) and returns on its own. The final else throws memberNotFound. setAttribute is the only branch that falls out of the chain, into a trailing noteWrite(*this) and return {}. The result is correct for now, but misleading. The tail reads like a common epilogue. A new branch that forgets to return would be counted a second time. A branch that returns early must remember to count on its own. Nothing in the structure shows which rule applies.

I want every branch to be self-contained. I'll make setAttribute call noteWrite and return directly, like the others. Then I'll split the chain into separate if blocks that each return. That way memberNotFound is the only thing left at the end, and no path can reach a write count after the dispatch. I'd rather do this than move every branch onto the shared tail. Some branches have ordering constraints that the tail can't express: removeNode must count while the node still belongs to the page, before detach(), and the others return the affected object or, for removeAttribute, whether it was removed. A short comment above the group will state the rule.

Nothing visible should change, so tests should pin the existing behaviour. setAttribute counts exactly one write and returns an empty value. An unknown method throws memberNotFound without counting. removeAttributeNode with a foreign attribute throws InvalidArgument before any count. removeNode still counts once, while the node is attached.